Running the viewer with a fixed step of 0, or a very small step, takes the picture and then never exits. The viewer stays open forever. It should show the animation's first pose, save the picture and end as it does for other steps. A test must catch this without hanging the test suite.

The fix is in the viewer's world. ComputeFrameTime overwrites the frame time with the fixed step for every frame, and that includes the frames where the world is exiting. The world's fade to black before it ends also runs on frame time. With a step of 0 the fade never moves forward, and with a tiny step it takes practically forever. I am making the fixed step apply only while the world is not exiting. I am not special-casing small step values, because any threshold I picked would be arbitrary. Once the world is exiting, frames take their real time.

In the test fixture, ShootScene runs the viewer through std::system. If this bug comes back, that call would block the suite. I am adding an optional limitSeconds that wraps the command in "timeout -s KILL N", so a stuck run is killed with status 137. The default of 0 keeps the current command unchanged. A new test runs steps "0" and "0.0001" with a limit and asserts a zero status. It also checks that the hand sits where the first pose puts it.